The data generator writes versus skins only for two to four players, Pexa_2.xml through Pexa_4.xml. Network games can have more players than that, so larger games get no matching layout. Versus skins should be generated for every supported player count, up to eight.

Today main writes the default Pexa.xml, creates the versus directory, and then loops players from 2 to 4. It calls VersusSkinXml(players) for each count and writes versus/Pexa_N.xml. A network game with five or more players has no layout of its own. The skin code now reports players it has no place for, which suggests larger games are meant to be shown properly where a layout exists.

I'll give the upper bound a named constant next to the VersusSkinXml declaration, with a note that it covers Pexa_2 through Pexa_8. The loop then uses that constant instead of a bare 4, so the meaning is clear in one place. The ok accumulation is kept as it is, so one failed write still fails the run while the rest are attempted. I still need to check that VersusSkinXml in the skin-generation file actually produces a sensible layout for counts 5 to 8. A test should confirm that all seven files from Pexa_2.xml to Pexa_8.xml are written and that each parses with a <player> element per player.